In the benchmark file, the setup for the two-operator FM voice is written out twice: once for the plain FM voices and again, register by register, for the OPL3 voices. The eight operator writes (tremolo/vibrato and sustain flags, level, attack/decay, sustain/release) are identical in both places apart from the register offset and the LFO bits. Any tweak to the benchmark patch has to be made twice, and the copies can drift apart without anyone noticing. I want a single definition of that operator setup, used by both voice setups, with the benchmark behaving exactly as it does today.

Right now KeyFMVoice computes the operator offset from OFFSETS[channel] and chooses the LFO bits, 0xC0 on odd channels and 0 otherwise. It then writes the 0x20/0x23, 0x40/0x43, 0x60/0x63 and 0x80/0x83 registers, then the connection/feedback register and the frequency. KeyOPL3Voice does the same calculation, with the bank added to the offset and c = channel % 9 as the index. It then repeats those same eight writes, with the same values, before it goes on to its own 0xC0 value (0x3A) and its own frequency spacing. The shared part is only the operator block. The values it needs from outside are just the register offset and the LFO bits.

So I'll pull those eight writes into a small helper that takes the chip, the offset o and lfo, and call it from both voice functions. The offset and lfo calculation stays in each caller. It differs between them: OPL3 adds the bank, and its odd/even test uses the full channel, not c. Moving that logic into the helper would mean adding a bank parameter or a channel-to-offset rule, and that would blur the difference. The connection register and the frequency writes also stay with the callers, because 0x0A versus 0x3A and the fnum steps of 40 versus 20 are deliberately different. A helper that tried to cover them would just need more parameters. The write order within each voice stays the same: operators first, then 0xC0, then frequency. Nothing about register timing should change.

Other benchmarks in the file may also have their own copies of this block. Those still need a look, but I'll only touch these two functions here. There's no behavioral test to add. What matters is that the register sequence each benchmark sends is byte-for-byte identical, so the throughput numbers stay comparable with earlier runs. A quick check is that the benchmarks still build and report similar frames/s counters.